Each test suite in the project carries its own copies of the same small helpers. These cover reading and writing a file's bytes, switching the current folder for the length of a test, and getting a pid that no process holds any more. The copies have drifted apart in name and shape: ReadFile/WriteFile in some places, ReadBytes/WriteBytes in others, and a local CurrentFolder class and DeadPid in the generation tests. I want one shared set of helpers with a single naming, used by every suite. A fix or change to a helper should then reach all tests at once.

Today this generation test file declares two helpers inside its own body. One is a CurrentFolder class that records std::filesystem::current_path() on construction, switches to the given folder, and switches back in its destructor. It is non-copyable. The other is DeadPid(), which forks a child that calls _exit(0), reaps it with waitpid, and returns its pid. Elsewhere the file calls ReadFile and WriteFile for raw file contents. The BMP height probe, the script checks and the leftover ".tmp<pid>-0" files all go through them. Those names probably come from a helper header shared with other gtest files.

The need is duplication. The Qt window test support has its own TestFolder that does the same current-folder dance through QDir::setCurrent. It also has WriteBytes/ReadBytes/Exists and a Message struct. Other suites, such as the batch tests and the script-writing tests, use ReadFile/WriteFile. A common set of headers is being gathered: a temp dir, a current folder, file content, find control, message box, image probes and a dialog answerer. The file content helpers are named ReadText and WriteText, so every call site here moves to those names. The local CurrentFolder and DeadPid go away, and the tests use the shared ones instead. The AListPathWithoutFolderWritesIntoTheCurrentFolder test still constructs `const CurrentFolder current(m_dir.Path())`. The shared class has to keep that constructor shape: it takes the folder and restores the previous one on destruction. It also has to be reachable unqualified from this file, probably through a using declaration or the test namespace. The ClearsAway test still calls DeadPid() the same way, so the shared version must keep its contract. The pid it returns must belong to no living process, so the run treats that file as a killed run's leftover. That differs from getpid(), whose file must survive.

I could rename only here and leave the local classes in place. But that keeps two CurrentFolder implementations alive, one std::filesystem and one QDir, and they can disagree. Folding both into one shared helper is the point. The window tests' TestFolder then becomes a TempDir with a CurrentFolder member, and that member must be constructed after the directory exists. Construction order gives that, since the base is built before any member.

ReadText must return the exact bytes, not text with line endings changed. BitmapHeight reads a binary BMP through it and checks "BM" plus offsets up to byte 26. The script assertions compare "\r\n" endings byte for byte. So despite the name, the shared reader has to be binary and must not translate newlines. It should also return an empty string for a missing file, as the Qt ReadBytes did. BitmapHeight's size guard then returns 0 rather than indexing past the end.

Other files need the same renames: the batch test's stdout/stderr capture, the golden list tests and the script file tests. The window test header also drops its local Find, Message, Read and QSet include in favour of using-declarations. The Qt Read(QMessageBox) helper is replaced, so its callers probably need a look for whatever the shared message-box header provides.

No behaviour of the product changes, so the existing tests are the check. The script contents, the never-overwrite-the-list case, the current-folder case and the dead-versus-live temp cleanup should all pass unchanged on the shared helpers. That shows the helpers keep the old semantics, especially binary reads and restoring the folder on scope exit.